The panel end-to-end test repeats itself at each consent step. It asks a helper for the on-screen position of the consent window's accept or decline button. It then asserts that a position came back and clicks it as a separate step. Every caller writes the same three lines, and a caller could assert without clicking. I want each step to read as one line: click accept or decline, and fail with "no consent window" if it cannot. Behaviour should not change, including the timeouts and the pixel search. The long lines in this file should also wrap to fit the project's line width.

Right now `consentButton(bool accept)` waits for a window of `kConsentWidth` belonging to the program. If there is none it returns `std::nullopt`. Otherwise it parks the pointer at (1, 1) so nothing is hovered, then polls screenshots until it finds the blue button and, for decline, the raised region to the left of the blue one. It returns the frame's top-left plus the button centre, or nothing if the button region stayed empty. Both places in `ConsentDeclinedQuitsAcceptedResolvesTheSongThenASecondStartOpensThePanel` call it, store the optional, assert on it and dereference it into `click`.

No caller wants the point for anything except clicking it. So I will move the click into the helper and have it report success as a bool. I'm calling it `clickConsent`, because a name that says it acts is clearer than one that describes a coordinate. Returning the optional and adding a wrapper would keep two entry points for one use. Having the helper assert internally would be wrong too. gtest `ASSERT_*` only returns from the enclosing void function, so the test body would carry on after a failure. Returning false and keeping the assertion at the call site preserves the "no consent window" message and the early exit.

There are two failure paths to keep. If the window never appears, return false before touching the pointer. If the window appears but `waitUntil` gives up with an empty `button`, do not click; return `!button.isEmpty()`. The click uses the same point as before, `consent->frame_px.topLeft() + button.center()`, so geometry is unchanged. The comment above the helper needs to say it clicks and returns false when there is no button.

Separately, the range-for in `waitForWindow` is too long for the line limit, so I'll break it after the colon. Other test files probably have the same kind of overlong lines and may want the same reflow, but that is formatting only. The existing test covers the change: decline must still make the program quit with status 0 and no stored consent. Accept must still store consent and deliver B major to the plug-in.